The test hooks can inject a failure on the Nth write, but there is no way to know how many writes a clean run makes, and reads and seeks cannot be failed at all. Tests need to drive error paths on every I/O call, so that each failure branch gets exercised.

Today the hook header offers FailWrite, which arms a fault on the Nth WriteBytes call to write a partial count and report an error, and ResetHooks, which clears every hook while leaving drive mappings in place. A test that wants to fail each write in turn has to guess how many writes an operation performs. I add a counter of WriteBytes calls since the last FailWrite, so a test can arm FailWrite with 0, run cleanly, read the count, then loop from 1 to that count. For reads I add the same pair: FailRead arms the Nth ReadBytes or SeekTo call to fail with an error, and a matching counter reports calls since the last FailRead.

I count seeks together with reads in one sequence, so a single index walks every input-side call in order. Unlike FailWrite there is no partial byte count: a failed read or seek reads or moves nothing, which keeps the fault simple.

The implementation file needs the counters reset whenever FailWrite or FailRead is called. ResetHooks probably has to clear the read fault as well, since it promises to clear every hook. The ReadBytes and SeekTo paths need the check and the increment. Tests should pin down that nth of 1 hits the very next call, that 0 disables the fault, and that looping over every counted call reaches each error branch.